The option identifiers in the code are terse abbreviations such as trun, altechar, collille, statline and unixfrom. A reader has to look each one up to learn what it controls. I want every option to have a descriptive name in code, while the saved setting keys and the dialog control names stay exactly as they are, so existing settings files keep loading. Numeric settings should be read once when a run starts, not looked up again during scanning. The scanner tests must still exercise the same behaviour under the new names.

In the scanner tests, the fixture's Open builds a reader over the mailbox text, calls StartMailbox, and resets ctx.box. Each test sets what it needs through options.set or options.setOn before calling Open. The Option enumerators those tests use are the old short forms: alldates, blankline, statline, userfield0 to userfield2, keepto, keepcc, trun, keepxsender, keepxmailer and unixfrom. The enum is being renamed across the project. The option-table test, the page bindings and the shown-control list all move to names like subjectLength, statusLineEndsHeader, blankLineEndsHeader, unixSeparators and stripEnrichedText. This file has to follow, or it stops compiling.

The renames here are mechanical, one for one: allDates, blankLineEndsHeader, statusLineEndsHeader, userField0 to userField2, keepTo, keepCc, subjectLength, keepXSender, keepXMailer and unixSeparators. None of them changes what a test sets or expects. The keys stay as before. The option-table test still looks up "collapseETF" and still treats lookups as case-sensitive, and the bindings keep their control names such as txtTruncateFilenames. So the rename touches only identifiers in code, not stored settings.

The second part of the work is less cosmetic. Numeric options such as the subject length are meant to be parsed once, at the start of a run, into ctx.run.numbers, with a reader declared in core/engine/numeric_options.h. The scanner would then read ctx.run.numbers and not parse the option text itself, which is probably the point of the change. The catch is that the test fixture never "starts a run". Without help, SubjectIsCutToTrunCharactersAndTrimmed would set subjectLength to "5" and the scanner would never see it. I could have each test refresh the numbers by hand after setting them, but that is easy to forget. Instead, Open calls ReadNumericOptions(options) and assigns the result to ctx.run.numbers first, before the reader is built and before StartMailbox. That matches the order a real run follows. Tests set options first and call Open afterwards, so the snapshot always reflects what the test set.

Several tests change an option between two Open calls. UnixRuleSplitsAtSeparatorsWithoutAddress and TakeoutSeparatorDateHasItsYearAfterTheZone flip unixSeparators, and the corpus test turns it on before a second Open. Because Open now reads the numbers every time, a numeric option changed between calls would be picked up too. Whether unixSeparators and the other check options are also snapshotted, or still read live, needs a look in the scanner. Either way these tests keep working, because each change comes before an Open. ChunkAndBlockSizesDoNotChangeTheResult calls Open after OnlyJanuary1996 and setting keepXMailer, so it gets the same treatment.

One edge case remains. A test that sets a numeric option after Open would now silently test the default, because the snapshot was taken earlier. I see no test in this file that does that, but the comment on the new line in Open should make the rule plain: the numbers are read as the run does when it starts.

For verification, the existing subject test is the one that pins this down. With subjectLength at "5", the first subject must come out as "He". That only holds if the snapshot is taken in Open. The header-end, user-field, keep-block and Unix-separator tests, now under the new names, confirm the rename did not swap any meanings. For example, blankLineEndsHeader must still select the blank-line rule and statusLineEndsHeader the status-line rule.